Video salvage mishandles a sample that is longer than the runs of clusters around it. When such a sample is cut more than once, the salvage plan keeps only its first cut: the head and the tail after that one cut. Every later break is lost, so bytes past the second cut come from the wrong place and the rebuilt sample is corrupt. The plan should record every run such a sample lies in, with its offset inside the piece and its place in the image. Whatever writes the pieces out can then reassemble long samples intact, as the camera wrote them.

Today keep_run splits a kept run of samples into pieces that each hold one cut at most. For each piece it computes the byte span from skip to end. If the chunk's first cut, first, falls strictly inside that span, it sets head_length and tail_offset. This works when the runs are longer than the samples, because a chunk cut several times is then shared out between samples and none is cut twice. It breaks when a single sample outruns the runs around it. That sample gets head_length and tail_offset for the first cut, and nothing describes the cuts from second onward. The joining side now places such samples through the count of clusters, where that count shares them out in only one way, so the plan has to be able to carry them.

I don't want to widen SalvagePiece with a fixed number of extra cut fields, because a sample can cross any number of runs. Instead, Building gets a growable list of PieceRun entries. Each piece records later_first, the index of its first entry, and later_runs, how many entries it owns. For each piece that has a head_length, I walk from second with place_run_end, passing UINT64_MAX, until the position reaches end. Each step appends the offset inside the piece (x - skip) and the image offset from place_offset. plan_run then hands the array and its count to the plan next to pieces. free_building frees the list the same way it frees pieces. I still need to check that ownership of the two arrays is handled alike after the handover.

Some edge cases. A piece with no cut appends nothing, because the loop stops on a zero head_length. A piece whose single cut is the only one also gets no later runs if second is at or past end. later_first is set for every piece, so it is meaningful even when later_runs is 0. I have to confirm that add_piece starts later_runs at zero, since the loop only increments it. I also need to confirm how second is defined when a chunk has fewer than two cuts.

Other work follows. PieceRun, the two new piece fields and the plan's later_runs and later_run_count fields need declaring, and the code that writes pieces out must stitch the later runs in after the tail. A test should take a chunk whose sample crosses three or more runs and check the recorded offsets and image places. It should also check that pieces cut once carry zero later runs.